The struct that BackgroundReads uses to report a read is called ReadProgress, which sits awkwardly next to the LoadProgress indicator and the `progressed` signal. It carries more than a fraction: the path, the file's place in a group, elapsed time and the reader's text. It should have a name that describes a read's overall state, so readers of the code stop confusing it with the progress widget. Behaviour must not change.

Today `wexlan::ReadProgress` holds `path`, `position` and `count`, with `fraction` and `elapsedMs` filled in by `Current()`. It is the argument of `started`, `progressed` and `finished`, and also the type of `m_base`. `LoadProgress` and `PrintProgressOnStandardError` take it as well. With "Progress" in the struct name, the widget name and a signal name, it is easy to misread which thing a line means. I am renaming the struct to `ReadStatus`. A wider rename of the signals or the `progress` parameters would touch every slot for little gain, so those keep their names. A thin alias that keeps the old name would leave the same ambiguity in place.

This is purely a type rename. Every use has to move together: the definition, `Current()`'s return type and its local copy, `Read()`'s reset of `m_base` and its `last`, the three signal signatures, `m_base`, the forward declaration in the LoadProgress header, `Place` and `Show`, the LoadProgress constructor's lambdas, the stderr printer's lambdas, and the test lambdas. Because Qt matches signal arguments by type, a lambda left on the old name would fail to compile rather than silently fail to connect. I still need to check for any metatype registration or queued connection that names the type as a string. The existing BackgroundReads tests should pass unchanged apart from the spelling, and that is the check that nothing else moved.